A profile write resolves the path's symbolic links once, before it starts trying to lock and write. If another program puts a link at that resolved path while we wait or retry, the exclusive open silently follows the new link, so the edit can land on a file nobody chose and that was never checked for link loops. A write should only ever touch the file it resolved, and should resolve the path again when a link appears there. Separately, the read cache needs to keep the file it read open, unlocked, so its stamp keeps naming that file.

Today `TryOpen` checks the path with `Status`, which follows links. It opens with flags that do not include `O_NOFOLLOW`, and after locking it compares `Status` of the path against `fstat` of the descriptor. That is correct for a shared read, where following links is exactly what we want. For an exclusive open, though, the path has already been through `FollowLinks` in the store's `Apply`, which resolved it once before the retry loop. If a link shows up at that resolved path later, the exclusive open follows it without complaint. The whole link walk, including its loop limit, is skipped for the new link.

My fix is to make the exclusive open refuse to follow any link and report back instead of failing. I add a `Link` outcome. In exclusive mode, `statusAtPath` uses `LinkStatus`, the open adds `O_NOFOLLOW`, and a link found by the first status check returns `Link`. An `ELOOP` from either open returns `Link` too. That catches a link placed between the status check and the open, because `O_NOFOLLOW` makes the open fail with `ELOOP` on a final link. After the lock is taken, the same non-following status is compared with `SameFile`. A link that appears then makes the identity check fail, `TryOpen` retries, and the next pass returns `Link`. The caller then moves `FollowLinks` inside its attempt loop and treats `Link` as "follow again". The loop stays bounded by the caller's attempt count, and loop or length failures still come from the follow step itself. I considered resolving links inside `LockedFile`, but that mixes two jobs. Keeping the open strict and the resolution in the caller keeps each one simple. So the follow function leaves this file and now returns a failure alongside the path.

Shared mode must behave exactly as before. With `followLinks` true, the status call follows links, so `S_ISLNK` can never be true there. `ELOOP` in shared mode still goes through `Fail` with the system error, and no `O_NOFOLLOW` is added. I pull the repeated "ENOENT means Missing, else fail" expressions into one `openFailed` helper so all three failure points treat `ELOOP` the same way.

The second need comes from the cache. An entry's stamp is only meaningful while the file it describes still exists. If we close the file after reading, the file can be deleted and its identity reused by a different file, which could then match the stamp. So I add `Release`, which drops the lock (ignoring the unlock result, since closing would drop it anyway), hands the descriptor to a `HeldFile` via `std::exchange`, and leaves the guard empty so its destructor closes nothing. Calling it on an unopened guard returns an empty `HeldFile`. The store keeps that handle in its entry. Because the handle uses the store's file operations, `UseFileOps` now clears the entries.

One edge case is a dangling link at the write path. With `LinkStatus` it shows up as a link rather than as missing, so the write resolves it again instead of creating a file at the link's own name. A link made after the lock is held is caught by the final `SameFile` check, which no longer follows links.

Tests should check the following. An exclusive open of a link returns `Link`, while a shared open of the same path reads the target. An exclusive open whose open call fails with `ELOOP` returns `Link`, but the same failure in shared mode is a plain failure. A link swapped in while the lock is awaited leads to `Link` on the next pass, and the store then writes to the new target. `Release` leaves the descriptor open and unlocked, and destroying the guard afterwards does not close it.